When extraction fails because a file cannot be written, the error should name the file's path and give the system's reason, for example "Is a directory". Today the message may not say which file failed or why. Without both, a player or maintainer cannot tell what blocked the extraction.

The main file is an extraction test. Write failures need to come back as an ExtractError of kind Io, and the text should be the failing path plus the system's reason. Around the project, other writes are getting the same treatment. write_manifest already wraps write_file_whole's error text into ExtractError::io, and that is moving to a shared write_extracted_file. The archive unpacker, the recording start and whole-file writes in pieces get the same "path: reason" form. Extraction writes go into a staging folder, "content." followed by something and ending ".partial". So the message carries that staging path, not the final content path, and the test should check the start and the end of the message rather than the whole string.

To force a failure I build a cartridge holding a file at "fnt.bin/x.bin". That creates a folder where a header piece, fs/fnt.bin, has to be written. The test checks that the result is an error of kind Io, that the text starts with the staging prefix and ends with ".partial/fs/fnt.bin: Is a directory", and that nothing is left in the temp folder afterwards. That last check means the staging folder is cleaned up on failure.